When HOME is unset, empty or relative and the XDG state and data variables name no absolute folder, the game silently keeps neither the last run nor the best result. Players should get one clear line at startup saying what is not kept and why, and the game should still play.

Today userStateDir and userDataDir return "" when neither their XDG variable nor HOME gives an absolute path. Callers then simply have no folder, and nothing tells the player that the run and the best result are being lost. I want a function here that reports this in one line, without the "ruvelo: " prefix, and returns "" when both folders are known. App::startUp prints the line once, before best_.load, and then carries on. Checking the two folder functions, and not re-reading the XDG variables, keeps the rule in one place.

The wording has to tell HOME unset apart from HOME empty and from HOME relative. It also has to cover three cases: both folders missing, only the state folder missing, and only the data folder missing. HOME goes through quotedText from platform/regular_file.h, so control characters and very long values come out printable. Tests should cover each HOME variant and the single-folder and both-folder sentences.